The same small facts are restated in several places across the engine and the build store. The highest upgrade tier is defined as 10 separately in the buff, pet, gear and build-storing code. The misspelled poison-resist stat is corrected in two places. Comma and space joins are written out by hand or built with fmt::join. Helpers that nothing uses any more are still declared in headers. If any of these copies drifts, buffs, pets, gear and stored builds will disagree. Each fact should live in one place, and the dead helpers should be removed.

In this file, with_tier_bonus caps the stored tier at a local kMaxSpellTier of 10. The other files each hold their own copy of the same cap under a different name: kMaxTier for pets, kMaxItemTier for gear, and kMaxStoredTier in the build store. The model already has a tiers header. I'll move the cap there as kMaxUpgradeTier and have every site include that header, so the limit stays the same value with a single owner. The clamping logic does not change, because each site still takes std::min against the cap. A test should pin that a stored tier above the cap scales the same as one at the cap in the buff bonus, the pet effective_tier, gear totals and persisted rows.

joined_class_codes builds a comma list by hand. The support text header can take ranges, so I'll express it as join_texts over a transform to ClassLevel::code with ",". I expect empty input to still give an empty string and a single entry to give no separator, and a test should check both. The pet code makes the same move away from fmt::join.

equipped_name_match is declared in a header and defined here. The cached equipped() test in MemberContext does the same job: it checks whether some equipped item's lower-cased name occurs in the member's source_items. The free function probably has no callers left, so I'll delete the definition and its declaration, and move its description onto equipped() so the strict-match meaning stays written down. I still need to grep the tests and other callers before deleting it. The gear file's item_name_by_pageid looks unused in the same way and gets the same check before it goes.

In the other files, the poison misspelling fix is duplicated between gear's add_stat and the pet's stat_code. Both copies collapse into canonical_stat_code from the vocabulary header. The pet's pool_can_use becomes the existing classes_can_use, and I need to confirm that classes_can_use keeps the "ALL" entry and the case-insensitive match. Tests should confirm that "SV POISION" still adds into "SV POISON" for both players and pets.